When a code field's search dialog opens in a language other than Portuguese, such as ES-MX, its title, index variants and column captions appear as unknown terms ("#...#") instead of the translation. They should show the proper translated text, so that translated installations display readable searches.

Today TJanelaDesk::CampoCodigos runs every search text through fcontrolador.Texto before handing it over. That covers the variant descriptions added to IndiceCompleto, each column caption and the title. It also calls SetVXLinguas(&flinguas), which probably means the search translates these texts itself when it shows them. The new test's comment says the dialog translates its title, variants and column captions once, so the texts get translated twice. The second lookup receives Spanish text that has no entry in the language list, and the "#...#" marker comes out.

The fix is to leave the Portuguese texts as they are and let the search do the one translation. I would rather drop the early translation than stop the dialog from translating, because the dialog is where the current language is known and applied. Passing the Portuguese texts through also lets me assign busca.colunas to Colunas() in one step. SetVXLinguas stays. I still need to check other callers that fill a TPesquisar, since any that translate in advance would double-translate the same way. The test should set up a language list with ES-MX terms, open the branch search (edFiliais), and check that the window title, the variant combo items and the column headers are the Spanish terms.